The test code has statements wrapped across lines for no good reason, and some spellings are wordier than they need to be. Tidy the document-file and page-argument tests so that each statement reads as one line within the project's line width. Nothing the tests check should change.

In the round-trip test, the result of writeDocumentFile is declared with the explicit type WriteResult and the call is broken over two lines. In the page-argument test, the list passed to pageArgument wraps its string in QStringLiteral, which pushes the statement onto a second line. Neither wrap adds anything. I can declare the write result with auto, since only its ok and error fields are used, and I can pass a plain string literal to the QStringList braces. Each statement then fits on one line. I keep PageArgument spelled out because its path and ignored fields are read right after.

The other test files are getting similar treatment: comments rewrapped to the wider width, clang-format off around a table that reads better packed, and, in one file, an open helper that queued a prompt answer replaced by a bare trigger and typed keys replaced by setText. The behaviour of every test has to stay as it is. Running the suite before and after should give identical results, and the assertions are left as they are.